When the dashboard first shows its numbers, drawing the tiles' kept copies can hold the GUI thread for longer than a frame. Under some virtual machines this is worst: touching each new page of a fresh copy costs more than the drawing itself. Making a copy's blank image should not pay a separate page fault per page of memory, so the first paint stays smooth.

Today blankImage works out the copy's size from the place's local mapping of the bounds plus the scale's pad. It constructs a QImage of that size in ARGB32 premultiplied and fills it transparent. A copy is new memory about as often as not, because widgets are new or change size. The fill then faults in every page one at a time. On some virtual machines those faults for a tile's copies cost more than drawing the copies. I want the pages mapped in one request to the system before the fill touches them.

Qt allocates the pixels inside QImage, so I can't reach them ahead of time. I will malloc the buffer myself with 4 bytes per pixel times the width for each line and times the height for the whole. I pass it to prefault from core/common/Prefault.h and wrap it in a QImage with a cleanup function that calls free. If malloc fails I fall back to the ordinary constructor. A zero or negative width or height now returns a null image before any of this. The result should be the same as before: same size and format, fully transparent. A test should check that, and the empty-size case.